Two things go wrong with files. Pointing a reader at a folder gives a puzzling error, and pointing it at a device or pipe can hang forever. Readers should instead refuse anything that is not a regular file, with a clear message saying what it is. Also, during a safe replace-by-rename write, the half-written temporary file already carries the old target's permissions. It should stay private to the user until the write is committed.

Right now the TSafeFile constructor calls TakeOverPermissions on the new TTempFile as soon as it exists. So while a writer fills it, by name or through its descriptor, the partial file already has the target's mode and possibly its owner and group. The temp file probably starts out private, so the fix is to move TakeOverPermissions into Commit, ahead of Sync and the rename. The renamed file ends up with the same permissions as before. Until then it stays private. An uncommitted file is removed without ever being widened. A side effect is that the target's permissions are read at commit time rather than at construction. I will rewrite the header comment to describe this order.

For readers, I am adding a check that calls stat. If stat fails, the check just returns, so a missing file is still reported by the open that follows, with the system's reason. A folder gets "NAME is a folder, not a file", and any other non-regular type gets the device/pipe/socket message. Because stat follows symlinks, a link to a regular file passes. The data readers still need a look so each one calls the check first. Tests should cover both messages, using a folder and a FIFO. They should also confirm that a missing file still fails on open, and that the temp file is private before Commit and matches the target afterwards.